The test step runner handles its "name=value" settings inline, so no other test harness can reuse that code. The result also depends on where "noscope" sits in the list. I want applying settings to an object to be a standalone, reusable step. "noscope" should work wherever it appears. Entries without a value should be ignored, and an unknown property name should still fail the step clearly.

Today `runStep` sets the scope first, then walks `entries(settings)`. A literal "noscope" entry clears the scope as it goes past. Every other entry goes to `op.setProperty`, using the text before '=' as the name and the rest as the value. A failure returns a tree holding "<no setting …>". Entries without '=' are not rejected up front: with `indexOf` at -1, `left` and `mid` both yield the whole string, so the entry becomes a property name with itself as the value. The scope decision is tangled into the same loop. This is why I can't lift the loop out for other step runners.

I'll decide the scope once, before anything else, from whether the entry list contains "noscope". Then I'll hand the list to a free helper, `applySettings`. It takes any QObject, applies each "name=value" in order and stops at the first setProperty that returns false. It skips entries whose '=' is missing or at position 0, so "noscope" and an empty name pass through untouched. The failure text becomes a generic "<unknown setting>", since the helper only reports a bool. Tests should check three things: an undeclared property name still yields that failure outcome, "noscope" anywhere in the list leaves the op with no scope, and a value containing a further '=' is kept whole.